The EULA's text and acceptance checkbox are put into the shared main dialog as soon as the EULA is requested, not when it actually appears. Whatever dialog is still on screen at that moment briefly gets them. If the EULA is replaced or closed without being answered, they stay behind in the next dialog. They should appear only while the EULA itself is shown, and always leave with it, however it goes.

Today showEulaDialog calls showDialog, which only posts the dialog to a later turn of the message loop. It then sets up markdownViewer, the spacer and eulaAcceptToggle straight away, together with the border, button height, row inset and an onLayout hook on mainDialog. So the dialog that is currently open gets the EULA's components and layout before the EULA takes its place. The only cleanup, clearComponents and resetting onLayout, sits in the answer callback. A replaced dialog's callback is never called, so a replaced or closed EULA leaves its components behind. showDialog now accepts DialogChanges: onShown runs once the dialog appears, after the one it replaces is gone and after the default border and button sizes are applied. onGone runs once however the dialog ends. I move the component setup into its own addEulaComponents, called from onShown. The cleanup moves to onGone, which runs before the callback when the EULA is answered.

Because showDialog now applies the button height and row inset when the dialog appears, I drop those settings here. The EULA's own border still overrides the default, since onShown runs after it. addEulaComponents needs its own SafePointer for onLayout. Both hooks check safeThis, though only onGone can run after the component is gone. A test should check three things: an earlier dialog never holds the viewer or toggle, replacing or closing the EULA clears them and resets onLayout, and answering still quits or proceeds as before.